Every call to synchronize on a Preferences object rewrites the file and pays for an fsync, even when nothing has changed. That includes setting a key to the value it already holds. Start-up synchronises often, so this is wasted disk work. Only real changes should trigger a write. If the file has gone missing, the next synchronize should still recreate it.

Right now synchronize takes the lock and always calls writeLocked. That means a full write through a new file and a rename, plus the fsync, whether or not anything is pending. setObject also marks dirty_ unconditionally, so storing an identical value still counts as a change. The dirty_ flag already exists, so the simplest fix is to honour it in two places. synchronize returns true early when nothing is dirty. setObject returns before touching dirty_ when the key already holds an equal value. I still need to check that removeObject and the other mutators set dirty_ correctly, or skipping writes could lose data. The early return must also check paths::exists(path_). Otherwise a file deleted behind the object's back would never be rewritten. Whether writeLocked clears dirty_ also needs a look.

The test uses the file's inode as a signal. Since every write goes through a rename, the inode changes only when a write really happens. The test should pin down three things. Re-setting the same value leaves the inode unchanged. A different value changes it. After the file is removed, synchronize recreates it, and a fresh Preferences reads back the latest value.